The printer's authentication switches (authentication mode and secure mode) have no printer-data value name of their own. Some paths keep them in printer data under their item names, but the general store path and the load passes only use the usual value name. Setting the authentication level through the settings interface can therefore fail to persist, and every load pass can miss the saved value. Every store and load path should find these two settings in the same place.

In this file, WithItemName copies a descriptor and points its key at the item's side name. LoadSettingFromPrinterData and StoreSettingToPrinterData wrap the generic printer-data load and store with that copy. The load copies stateBits back so the change marks land on the context's own descriptor. These helpers live here and are declared in this module's header, so the general item machinery (StoreItem, LoadItemsPass) cannot reach them. As a result, an item with a null key takes the plain path. StoreItemToPrinterData returns TRUE early when key is null, so nothing is written. SetAuthenticationLevel calls StoreItemToPrinterData directly, so the authentication switches are probably dropped silently there.

I'm moving WithItemName and the two wrappers next to StoreItemToPrinterData and declaring them in that module's header, which lets the core paths use them. I'm adding a predicate that names exactly the two authentication items. StoreItem will route a keyless item that matches the predicate through the item-name store. LoadItemsPass will do the same and forward its mode and callback rather than the fixed 0/nullptr. SetAuthenticationLevel switches to StoreItem, including the rollback store. Gating on a null key keeps any item that has a real value name on its usual path. Items without a side name still return FALSE. Tests should check three things: the authentication level round-trips through store and a load pass, a failed secure store restores the old mode, and stateBits still reach the context's descriptor.